The hand-editing view assumes every plan has five days and eight hours. When a plan has a different week, such as four days of six hours, the move-target colouring and its clean-up walk the wrong cells. They miss real slots or reach for cells that do not exist. The view should colour and clear exactly the days and hours the plan has. Also, the right-click menu on a lesson offers "show the teacher's timetable" and "show the room's timetable" even when the teacher or room is "tom", which is no real teacher or room. Those entries should not appear then.

Today `Farv` and `FjernFarver` loop over the file-level constants `dage` (5) and `timer` (8). `Farv` asks the probe function for each placement and paints `gitter_.item(time, dag + 1)` with one of the `maalFarver`. `FjernFarver` rewrites each cell's text through `SaetCelle(kolonne, raekke, Celle(kolonne, raekke))` for columns 1 to `dage` and rows 1 to `timer`, so each cell gets its own background and tooltip back. The plan's week can be set per plan, though. With a smaller week, `item()` probably returns null for the missing cells, and `setBackground` on it would crash. With a larger week, the extra days and hours are never coloured or cleared.

The grid is already built to the plan's own shape, with column 0 holding the hour numbers. So I take the bounds from `gitter_` itself instead of reading the plan's day and hour counts again from the facade. That keeps one source of truth, and the loops cannot disagree with what is actually on screen. In `Farv` the day loop runs while `dag + 1 < columnCount()` and the hour loop runs to `rowCount()`. In `FjernFarver` the columns run from 1 to below `columnCount()`. The rows keep the same shape as before, 1 up to and including the count, now `rowCount()` in place of `timer`. The old loop used that range with `SaetCelle`/`Celle`, which seem to count rows from 1, but I should confirm that indexing. With that, the constants have no users left and go away.

For the context menu, a lesson whose `laerer` or `lokale` equals `tomId` should not offer to open that timetable. "tom" has no timetable of its own, and emitting `visSkema` for it would open a meaningless view. I guard each entry separately, because a lesson may lack a room but still have a teacher, or the reverse. The lock/unlock entry and the separator stay as they are.

The same plan-shape issue touches the timetable windows. `NytSkemavindue` should size its frame from its size hint so it opens at its own size before the main window is shown. A test should set a plan to 4 days and 6 hours. It should then check that a teacher view has 1 + 4 columns and 6 rows, with the fourth day titled "Torsdag", and that "tom" is not offered as a teacher. After a resize, the grid should still fill the window, and lessons should carry their subject's colour.